The closing summary of `check` is awkward to test and to keep consistent. It covers no files found, clean, clean after fixes, problems left and problems left after fixes. The wording and the success or failure decision should be produced in the report layer from the totals and the elapsed time. Then every outcome can be pinned by a unit test, including a run that finds one error but no files. The report code should also reuse the shared UTF-8 validity check rather than keep its own decoding loop.

Right now `check_utf8` walks the text itself. It skips ASCII bytes and calls `support::decode_utf8` on everything else, and on a failed decode it reports the index where the sequence started. The support library is gaining `first_invalid_utf8`, which returns that same first bad index by checking byte ranges, so I can drop the loop. I keep the "invalid utf-8 sequence from index N" message and take N from the optional the helper returns.

For the summary I am adding a `Summary` type, holding `success` and `text`, and a `summary_line(totals, elapsed)` function. It decides the outcome from `totals.problems()` and `totals.files`. Zero problems with zero files is still a failure, "Found no java files to check". Zero problems with files is "Success: No problems found", and it becomes "No problems remain ... [N fixed]" when `fixed` is nonzero. If problems exist, the text reads "Found N problems" or "N problems remain", with an Error/Warning/Info/Hint breakdown and a "[N fixed]" suffix when something was fixed. Deciding on problems before files means a missing path (one error, zero files) reports as found problems, not as finding no files. The "Error: " prefix stays with the entry point, and the text has no newline, so the caller can choose the stream.

The header has to declare these and pull in `<chrono>`. `OutputFormat` moves into this header so it no longer needs `cli/commands.h`. The caller probably needs updating to use `summary_line`, and that still needs a look. A table test should cover all six cases, including the error-without-files one. It should also check that "problems" stays plural even for one.